The till's settings menu on the sales screen depends on the UI device-commands object to open the cash drawer and customer display port dialogs. That ties the menu, and the sales screen that builds it, to that object. Tests have to build it with prompts just to drive the screen. The menu should work with the plain till devices. The drawer and display settings editors should be supplied by whoever opens the screen, and the menu should do nothing when no editor is given.

Today TillSettingsMenu takes a SettingsStore and a DeviceCommands. For DrawerPort and DisplayPort it calls editDrawerSettings or editDisplaySettings on that object, passing m_parent. Everything else it needs from the devices, such as drawer().setMode, switchDisplay and display().isOn(), appears to be plain device work. So DeviceCommands is pulled in only for those two dialogs. The sales screen window is moving to a SalesScreenNeeds bundle and a TillDevices. I want the menu to follow suit. It will take the needs, store needs.settings, and copy needs.deviceSettings into a DeviceSettingsEditors member. The two port commands will then go through one private editDeviceSettings helper, which calls the editor with m_parent only when it is set.

I'm keeping the editors as callables in the needs, not handing the menu some device-UI interface. That way the caller decides how the dialogs look, and a test can leave them empty. The empty case matters: the helper must check the editor before calling it, so an unset std::function doesn't throw. The header now needs device_settings_editors.h for the Editor type. Forward declarations of TillDevices and SalesScreenNeeds are enough there. SalesScreenWindow and the test fixtures have to build TillDevices from state.settings() and pass salesScreenNeedsOf(state). Tests should check that the setting items tick and store, and that only one drawer-mode item is ticked at a time.